The simulated station can only delay every reply by the same amount. To exercise the engine's handling of late replies, I need one kind of read request to be answered late while the others stay on time. The delay should be keyed to the start register and set from the command line.

Right now Station::answer takes m_faults.delayMs, adds it to the log note, and returns it in microseconds inside the Reply. Every reply is delayed by the same amount, whatever the request. That means I can't produce the case the engine now has to cope with, where a timed-out reply turns up while a different request is outstanding. A uniform delay just moves everything later and keeps replies in order.

My plan is to work out a local delayMs. It starts from the uniform value. It is replaced by delayAtMs when delayAtRegister is not -1 and the request is a read (function 1 to 4) with at least four bytes whose big-endian start address in bytes 2 and 3 matches. It replaces the uniform delay rather than adding to it. The note and the Reply both use this value. I'm not reading the register of writes or other functions, and the size check keeps short frames safe.

The option parser also has to accept REGISTER:MS, in decimal or 0x form, and reject a value with no time or with a register that isn't a number. Its probe call passes "0", which fails for delayat, so the probe needs its own error string. Parser tests should check that 0x0082:320 parses and that the malformed forms are rejected.